Lines written as CSV and as JSON both name files, and a file's name is only bytes, so it need not be valid UTF-8. JSON output already turns each ill-formed sequence into U+FFFD, but nothing else in the text code does the same, so the other outputs cannot name such a file the way JSON does. I want one way to make any bytes valid UTF-8. It should leave valid text unchanged and replace bad parts exactly as JSON output does, so every output names the same file alike.

Today `IsValidUtf8` only answers yes or no. The strict rules are written inline in its loop: the lead byte gives the length, the range of the second byte rules out overlong forms, surrogates and values above U+10FFFF, and every later byte must be a continuation byte. Nothing can repair a string. Writing a second loop for the repair would risk the two drifting apart. So I am moving the reading of one sequence into a helper, `ReadSequence`, that both functions use. It returns whether the sequence is well formed and how many bytes it takes. When a sequence is ill formed, that count is the longest start that could have begun a character, never less than one.

`ValidUtf8` then copies each well-formed sequence as it is and writes one U+FFFD for each ill-formed piece. This follows the "maximal subpart" rule, which I believe nlohmann's `replace` error handler also uses. Replacing every bad byte on its own, or decoding the bytes as Windows-1252, would also give valid text, but it would not match what the JSON lines show.

The edge cases to watch are a sequence cut short at the very end and one cut short by an ASCII byte. For "\xF0\x9F\x98a\xC3" I expect one U+FFFD, then "a", then one more U+FFFD. A stray byte in the middle of text, as in "c\xFF.ini\xE2\x82\xAC", must leave the euro sign intact. The test runs every existing row through nlohmann's dump with `replace`, parses the result back, and requires the same string. It also checks that the output is unchanged exactly when the input is valid, and that the output is always valid UTF-8.